When a learner types a wrong answer in review, word.history keeps only the grade. What was actually typed is lost. Because of that, the program cannot tell which words a learner mixes up, for example typing "affect" when asked for "effect". Each history line should also record what was typed whenever a typed answer was not exactly right. Older history files, which have no such record, must still load. The line format must stay strict, so that anything the program would not itself write is refused.

A history line today has five tab-separated fields: an ISO time, the English, the Chinese, a direction code ("ec" or "ce") and a one-digit grade. `history_line` writes these with a trailing newline, and `parse_history_line` accepts exactly that form, with an optional single CR. It refuses an empty field, a space inside the English, Chinese that is not UTF-8, a trailing tab and a doubled CR. The line has no room for a wrong answer's text, so nothing downstream can count confusions between words.

I plan to add an optional sixth field holding what was typed, and a `typed` string_view on `HistoryEntry` that is empty when nothing is kept. Making the field optional, rather than always writing an empty sixth field, means every existing file still parses unchanged. Five-field lines read back with `typed` empty. Lines written for self-graded or right answers also stay as they are today, so the existing round-trip test only needs the new empty member in its initializer. A right answer's line is byte-for-byte the same as before.

The typed text is free-form learner input, so the edge cases sit there. It may contain spaces and Chinese, and those must be kept as they are. A tab would create a seventh field, and escape sequences are unwanted in a text file, so on writing I replace control characters with '?'. On reading, the parser stays the mirror of the writer. It refuses seven fields, a control character in the sixth field, and a sixth field that is not valid UTF-8. Since nothing the program writes could contain those, refusing them keeps the rule "nullopt for anything the program would not have written." A lone CR before the line break is still allowed after the sixth field, as it is after the grade. I also want to be sure that junk glued onto the grade, such as "3x", is still refused now that a tab can follow the grade.

Other code has to follow. Every `HistoryEntry` initializer gains the new member. The review session must fill `typed` from the typed grading when an answer is not exactly right. Deck loading should probably replay these fields into a confusion count that maps the typed text back to words of the list. It should ignore typed text that matches no word, answers in the other direction, and words with the same meaning. Those parts are worth checking once the format is in place.

The tests should pin down the exact six-field line for a wrong answer, including the direction code and grade. They should check that parsing it gives back the English, Chinese, grade and typed text, and that a five-field line gives an empty `typed`. They should cover typed text with spaces and Chinese followed by a CR, and a typed value with a tab and an escape byte being written as '?'. The refusal list gains the seven-field case, a control character, non-UTF-8 typed bytes and "3x".